The dialog window in the X11 backend draws correctly only when the visual uses 32-bit pixels with 8-bit channels. On a 16-bit display its colours come out wrong or its image is garbled. Dialogs should show correct colours on any TrueColor visual the server offers, including 16-bit ones, and should match what the main windows do after their move to the display's own pixel format.

Right now the dialog's constructor sizes mWords at one uint32_t per pixel. It builds its XImage over that buffer with 32-bit row padding, but it never checks how many bits per pixel the depth really takes. Paint then packs every canvas pixel into a whole 32-bit word with mX.Pack. So the layout only holds when the server's format for the depth is 32 bits per pixel with full-byte channels. At 16 bits the bytes_per_line Xlib computes doesn't match our buffer, and the channel widths are wrong. The main windows now go through ConvertSurfaceRowTo, driven by X11State::format, and, when shared memory is off, a shared MakeClientImage. The simple fix is to have the dialog use the same two. Patching Pack alone would leave the buffer size and the row stride wrong.

So I'll build the image with MakeClientImage. It lets Xlib pick bytes_per_line and sizes mWords to fit. In Paint I'll convert one row at a time at mImage->bytes_per_line, because rows can be padded past width*bytes. MakeClientImage can return null, so Paint returns early in that case. The first/last outputs aren't needed here, since the dialog sends the whole image. The destructor presumably has to clear mImage->data before XDestroyImage, as the helper's comment asks, and I still need to check that. A test should pin down the byte layout of a 16-bit RGB565 row, padded rows, and that 0 and 255 stay the channel's end values.